When the agent runs a vendor tool or updater and its time runs out, only that one process is ended. Anything it started, such as a batch file's programs or an updater's helpers, keeps running beside the agent's next step. The same happens when a tool finishes normally but leaves a child behind. Everything a waited-for tool starts should end when the agent's step ends. Killing a process by id or window should also be able to confirm it is the expected program, so that a reused id does not lead to ending something unrelated.

Today fncExecuteShell starts the command through ShellHidden, which gives back only a process id. It then reopens that id with kProcessAllAccess, checks whether the process is still active, waits, and calls fncTerminateUpdateProcess. If the reopen fails, it quietly returns true. fncCreateProcess uses os::CreateProcess, waits kCreateProcessTimeoutMs, and on an overrun also hands the single process handle to fncTerminateUpdateProcess. fncShellExecuteWait waits on the handle from ShellExecuteEx and calls TerminateProcess on failure. In every case the only thing ended is the top process. Whatever it spawned survives: a cmd line running several programs, or an updater that launches helpers and exits.

I could walk the process tree by parent id and kill the descendants, but that races with processes still starting and misses anything already reparented. A job object created with kill-on-close avoids both problems. The process is created suspended, put in the job, and only then resumed, so every child lands in the job too. TerminateJobObject ends the whole tree at once. Because the handle is scoped, closing it at the end of the function also ends any stragglers, even on the success path. That rules out keeping ShellHidden, since a bare id cannot be placed in a job before the program runs. fncExecuteShell therefore moves to CreateProcessInJob with hidden set to true. fncCreateProcess does the same with hidden set to false.

I want to keep the reporting honest. In fncExecuteShell, a small helper ends the job unconditionally but writes "Terminated the Process as given time elpased.." only when the tool itself was still active. A tool that finished on time and left a child behind is cleaned up without being reported as an overrun. fncCreateProcess writes the same line only when the wait did not return kWaitObject0, then terminates the job either way. Its return value keeps its current rule: success requires a finished wait and exit code 0. A launch failure in fncExecuteShell changes behaviour: instead of returning true, it throws RtError::FileNotFound into the existing catch, so a missing tool is no longer silent.

fncShellExecuteWait cannot start the program suspended, because ShellExecuteEx has already run it. I can only assign the process afterwards, so anything it started before the assignment escapes the job. That is a real gap, but the header already documents it, and it is still better than nothing. On timeout the code keeps TerminateProcess and adds TerminateJobObject when the job is valid. If no process came back, the wait fails as before and that failure is what the caller sees.

ProcessTerminate gains an expectedImage parameter. When it is non-empty, the process is opened with kProcessQueryLimitedInformation as well as terminate rights. The image path is read and both paths are compared in short, upper-cased form, so long and short spellings match. If the query fails or the paths differ, it logs and returns false without terminating. If the open itself fails, the check is skipped and TerminateProcess on the invalid handle presumably fails as before. Every existing caller of ProcessTerminate needs a look, because the signature changes, and callers that know the program's path should pass it. fncTerminateUpdateProcess may end up with fewer callers.

The simulated tests should pin down four cases. First, a tool that starts a child and overruns: both the tool and the child must be gone afterwards, and the overrun line is logged. Second, a tool that exits in time but leaves a child: the child is ended and no overrun line appears. Third, fncCreateProcess must return false on a timeout and on a non-zero exit. Fourth, ProcessTerminate must refuse a process whose image differs from expectedImage and must accept the same file given in its short-path form.